When an unattended run opens a Refresh Tables window without waiting, the program closes on its timer while that window is still up, and the user loses the result they were meant to read. The program should stay open until every such window is closed, and then close as it normally would.

Today the main window's close timer fires after a second, stops itself and calls close() without checking anything. The Workspace already keeps per-window probes for transactions, and it prunes dead entries with QPointer. I want a similar register of windows that hold back the close. holdClose stores a QPointer and connects to the window's destroyed signal. When a holder is destroyed, the entry is erased and, if nothing else holds, a closeReleased callback runs. The destroyed signal can arrive from a widget before its guarded pointers are cleared, so the erase also has to match the pointer address, not only null entries. closeHeld checks for any non-null holder.

I use a single callback instead of polling, so the shell's timer can re-arm itself once the last window goes. The timer handler sets closeReleased and returns instead of closing. The header needs the declarations and a vector member. A test should open two holders, close one and check the program stays open, then close the last one and check that the release fires.